The server's client limits are stored twice: once as loose fields on the general server info and once as a separate limits struct in the comms engine, joined by a copy function. The limits should be held in one place, inside the general info, so the engine and tests read them directly and the defaults cannot drift apart.

Right now TqnGeneralInfo carries MaxConnections, MaxMessageSize, CommsMemory, ReplyQueueSize and ReplyTimeOut as separate fields. The comms engine header declares its own TqnCommsLimits with the same defaults, and QNCommsLimits copies field by field between the two. The defaults live in two places, and CommsMemory and ReplyQueueSize are std::uint32_t in the info but std::size_t in the limits. I'll move TqnCommsLimits into the configuration header, next to the other small enums. That header needs <cstddef> for std::size_t. TqnGeneralInfo then holds a single Comms member, and the copy function goes away. Keeping both structs with a converter would keep the duplication I am trying to remove.

The options parser has to write to g.Comms.*, using Memory in place of CommsMemory and casting MaxConnections to int. Its parse check stays as it is, so zero or negative values are still skipped. The TCP test fixture passes config.GeneralInfo().Comms straight to SetLimits. Any other callers of QNCommsLimits or of the old field names still need a check. A test should confirm that options 11 to 15 land in the matching Comms fields and that the defaults are unchanged.